A grid filter currently tests every record's value on its own, so the same text or date gets evaluated again for each record that holds it. Filtering should test each distinct column value only once. The rows it keeps must still match testing every record, also after edits, deletes, clearing the table, or a bulk reload done without notices.

GridColumnValues already numbers each record's value internally through m_valueOfRecord and ranks those numbers for sorting. It gives no way to read the number itself or to tell when the numbering was made. A filter source that wants to cache one outcome per value needs both. It needs the value number for a record, and a stamp that tells whether two value objects number alike. So I expose valueIdOf and a generation taken from table.contentVersion() in the constructor and kept as a const member. I use the table's content version rather than some private counter because a reload done with events disabled probably bumps it even though the controller hears nothing. A cached outcome keyed to a stale generation then just misses instead of giving a wrong answer.

The controller has to drop its column values when the active table changes. The banded view has to hand the controller to the filter source after rebuilding it. The test should compare the cached predicate against an uncached one through random adds, edits, deletes and silent reloads.